A redirect from the service to a different host must never cause the client to resend a key, password or session token to that other host. The redirect should simply be reported as the service's answer. Add tests that pin this down, using the local test HTTP server to answer with a redirect.

The new tests need the fake server to answer with a 302 or 307 that carries a Location header. They also need a second fake server standing in for the other host, whose request log must stay empty. TestHTTPServer already supports this: CannedReply has a headers vector, and the reply loop sets each pair on the response before prepare_payload. So the server itself needs no new behaviour. Status, content type and the connection-close header stay as they are.

What I change here is wording. The comment on the headers field now names Location as the typical use, so someone writing a redirect test knows to reach for it. I also shorten the loop's binding names to k and v. The tests must pin down three things: the originating server sees exactly one request (or two in the portal case), the other host sees none, and the caller gets the redirect status back as its error.